Partition-mapped images whose map is written in the device's own blocks, most often CD-ROM images with 2048-byte blocks, are not recognised as partition maps today. Detection only finds a map whose first entry sits at byte 512, and every partition start and length is taken to count in 512-byte blocks. The volumes on such images cannot be found or opened. Partitions of type Apple_MFS are also skipped, even though MFS volumes open fine when bare. I want both kinds of disk to list their partitions correctly and to yield their HFS, HFSX and MFS volumes.

Today `Detect` calls something a partition map only when the driver descriptor signature is at byte 0 and a partition entry signature is at byte 512 (`kBlock`). `ReadPartitionMapIn` then reads entry i at (i+1)*512. It turns `StartBlock` and `BlockCount` into offsets by multiplying by 512, and it measures the image in 512-byte blocks for its bounds check. A CD written with 2048-byte blocks keeps its first entry at byte 2048 and counts everything in 2048-byte units. Such an image fails detection outright, and even if it were forced through the reader, every offset would come out a quarter of the true value.

I want one question answered in a single place: which block size do the entries lie in and count in? If the partition signature is at byte 512, the answer is 512. That covers ordinary disks and also maps written in 512-byte blocks on a larger device, which do exist. Otherwise I take the device block size from the driver descriptor at offset 2 and check for an entry right after the descriptor. If neither spot holds the signature, there is no map.

I considered trusting the descriptor's block size alone, since it already sits in `map.BlockSize`. That would break the 512-step maps on 2048-byte devices. Testing the actual entry position is more reliable. The 512 check comes first because it is the common case and the older behaviour.

The descriptor value needs bounds before I read from it. It must be greater than 512, a multiple of 512, and no more than a cap I set at 32768. Without the cap, a garbage value could send the probe anywhere. The helper returns 0 for "no map", so `Detect` keeps its meaning. In the reader I clamp the unit to at least 512, since that path may also be reached directly. The same unit then drives the entry stride, the image-block count in the out-of-range check, and each partition's `Offset` and `Length`. I record the unit in the map as `MapBlockSize` so callers and tests can see it. The header comment on `StartBlock` has to say that it counts in the map's block size, not 512.

The volume search in `FindIn` currently descends only into Apple_HFS and Apple_HFSX partitions. Old disks carry Apple_MFS partitions, and MFS detection already exists for bare volumes, so I add that type to the list. The `FindVolumes` comment should list the three types. I still need to check that the volume detection downstream actually identifies MFS inside a sub-range the same way it does for a whole file.

The test should build the same disk with map blocks of 512, 2048 and 4096. It should hold a driver partition, an MFS partition taken from a corpus image, and an HFS one. That likely means making the test helper `PartitionedDisk` shared and giving it a block-size parameter. The test should assert that the disk is detected as a partition map, that `MapBlockSize` matches, that there are four entries, and that the start block rounds the 1024-byte driver up to whole blocks. `FindVolumes` should return two volumes, MFS then HFS, with the right partition names, and both should open cleanly.